Several test files no longer match the project's configured code formatter. Some lines run past the column limit, several table entries share one line, a one-line lambda is too long, and a few assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and fails any formatting check. These files should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The QNN session option tests are hand-formatted today. Each of the first two groups of `cases[]` entries in `QnnOnlyForHalfPrecisionAndQuantizedModels` packs three `{backend, data_type, calls}` entries onto a line. The `g_provider_answer` lambda that returns the `ORT_FAIL` status sits on one long line. The `EXPECT_NE` checks on `e.what()` in `AFailedProviderThrowsWithTheCall` and `HalfPrecisionOnTheQnnBackendNeedsTheQnnProvider` break their arguments in places the formatter would not choose. The sibling tests for workload ids, image-to-buffer conversion, float-to-half conversion and image classification have the same kind of drift, so this is probably one pass over a group of test files.

I will run the formatter on these files rather than adjust lines by hand. The goal is that a later run leaves them untouched, and only the tool's own output guarantees that. So I accept its choices even where they look arbitrary. It splits the QNN case table one entry per line but packs the `PrecisionDigits` table elsewhere two per line. Those choices follow from how each initializer list was written before. Re-tuning them by hand would just drift again.

The main risk is changing meaning while moving text. The strings the tests search for in the exception message must stay byte-for-byte the same. That includes "src/tarvo/inference/onnx_interpreter.cc:" and the two adjacent literals that together spell the `SessionOptionsAppendExecutionProvider(...) check failed` text. Those literals are only re-indented, so their joined value is unchanged.

The trailing comments also need care. These include the "Single precision on the QNN backend runs on the CPU provider." and "No DirectML on ARM64." notes in the case table, and the bit-pattern notes in the float-to-half table. Each must stay beside the same entry. The `<< e.what()` and `<< i` streaming must stay attached to the assertion it annotates, even where the formatter moves it onto its own line.

No production code or build settings need to change. No new test is needed either, because behaviour does not change. The existing tests should pass exactly as before: the same case tables in the same order, and the same expected messages. The real check is that running the formatter again over these files produces no further edits.